Editing a circle view, or creating a new one, from the project window ends with "Program error occured" instead of opening the view wizard. The circle view should open its wizard for both actions, so users can build and change circle views again.

Right now CCircleViewConfig::Edit and NewView take a ProjectWdw* and just forward to the CViewConfig base, which returns kProgramError. The wizard step was left to the windows layer, but nothing in the config ever reaches it. The base class is moving to an IViewWindowHost interface that ProjectWdw implements, and it gains EditInWizard and NewViewInWizard helpers. EditInWizard runs the wizard on a clone, copies the result back only when the user finishes, rebuilds the image and tells the host. So the circle config only has to route both calls to those helpers, as the other kind that has a summary view does. I'll write these as inline overrides in the header and delete the out-of-line bodies.

Copy and IsEqual must cover the circle's scale fields, or an edit made on the clone will not survive the copy back. IsEqual already compares mDrawScale, mScaleType, mScaleDivides and mScaleLength, but Copy should get a look. Tests should check that a cancelled edit returns "User canceled error" and leaves the config unchanged. A finished edit should carry the scale settings over and call ViewUpdated. NewView should return an empty string on success.